The editor test helpers have two ways to open a script: `open`, which writes it into the work folder and opens it, and `openOnItems`, which does the same and then switches to the Items tab. Having a second helper for one extra step is redundant. The tests also repeat small pieces of setup by hand, such as truncating or appending to a file through `QFile`, or re-reading the preview file path, and they carry assertions that other checks already cover. I want these tests trimmed so each one states its intent once, with the same coverage and no change in behaviour.

Today the session struct has `open(script, name)`, which writes the file, calls `openPath` and returns the path. `openOnItems` wraps it and then sets `tabMain` to index 1. Call sites in the list tests, the disk-change tests and `ListSession` use the wrapper. I'd rather have one helper that takes the tab to show as an optional argument, defaulting to -1. Passing -1 to `setCurrentIndex` has no effect on a non-empty tab widget, so plain `open` callers probably keep their current behaviour. Callers that want Items pass 1. I'm choosing this over keeping the wrapper, or adding one wrapper per tab, because a named parameter at the call site reads just as clearly and removes a function.

In this file, the `openOnItems` calls become `open(..., 1)`. Two tests manipulate the watched file by hand. The "in place" case opens the file ReadWrite, resizes it to zero and writes their content. The later case opens it in Append mode and writes one more line. `writeFile` and `readAll` already exist, so I'll use them. Rewriting the whole file with `readAll(path)` plus the extra line covers the append case, and `writeFile` covers the cut-and-rewrite case. I need to check that `writeFile` writes into the same file rather than replacing it through a rename, since the "in place" case exists precisely to differ from the rename case. I'll keep a comment saying it is the same file, cut and written again. The timing matters, because the watch delay is set to 60000 so only activation or the save can notice the change. I also need to confirm that the rewritten content still differs from what the window holds, so the save still asks first.

In the save path, there is a check that `dialogs.messages.size()` is exactly 1 before New is triggered. Any extra message would already break the later expectations, so I'll drop the count and keep the point in a comment.

Other test files get the same treatment: `open` replaces `openOnItems`, a local `preview` path replaces the repeated path, the Redo shortcut list is built with `listFromString`, and a few overlapping asserts go. The tests should still show the Items tab wherever the old wrapper did, still detect in-place rewrites and appends, and still ask before saving over a changed file.